The per-stage scan in the scaled cascade is slow. It evaluates each surviving window through every tree in the stage before moving to the next window. The stage filter should get faster while giving exactly the same stage sums, so detections stay bit-identical.

Today keep_passing walks the windows and, for each one, calls stage_sum. That call loops over all of the stage's trees, going through the general feature code for every node. So the tree tables get reloaded for every window, and the rectangle count and tilted-or-upright choice are branched on over and over. I want to flip the loops: go tree by tree and stream every window past each tree. For that, ScanWork needs a per-window accumulator, `totals`, next to origins and norms. It gets resized when it is too short and zeroed for `count` entries. I also need a templated member, add_pair<R0, R1>, declared in the class, so that pair trees with 2- or 3-rectangle nodes get specialised loops.

Each window's total must still add leaves in tree order, so it matches stage_sum exactly. rects_sum has to compute the same double products as feature_sum. Non-pair trees still fall back to the generic path per window. The leaf index (d0 == side) * (1 + d1) has to match what the general code picks. A test should compare the kept origins, norms and order against the old per-window stage_sum result, over mixed 2/3-rectangle and tilted features.